For very tall, narrow outputs such as LED strips a few pixels wide and thousands tall, the field height keeps following the viewport aspect without limit. This gives a field far too large to create, and extreme sizes can overflow the integer result. The field should keep the host aspect only up to a sensible maximum height, with taller outputs getting taller texels instead.

Today fieldHeight computes kFieldWidth times height over width as a double, rounds it with std::lround, casts it to int and only enforces a floor of kMinimumSize. A 32-wide, 2160-tall output therefore asks for a field tens of thousands of texels tall. A 1 by 2147483647 viewport produces a value that does not fit in an int, so the cast overflows. I want a ceiling of twice the field width, 960. Portrait outputs up to 1:2 then keep square texels, and anything taller stretches its texels vertically. I'll put this in the header next to kFieldWidth as kMaxFieldHeight and update the doc comment.

In the implementation I'll round in double and clamp between kMinimumSize and kMaxFieldHeight before converting to int. Clamping in floating point before the cast avoids the overflow entirely. Rounding with std::round should still round the 16.5 case up, as lround did. Tests should pin the boundary at exactly 1:2 (1080x2160 gives 960), one pixel past it, a narrow strip, and the INT_MAX height. The existing cases, including the minimum of 16, should stay unchanged.